Zipping a folder of many small files leaves the machine idle longer than it should. The command first walks every item named on the command line, builds the complete entry list, and only then starts compressing. On a large tree, the directory walk and the compression run one after the other instead of overlapping. I want compression of small files to begin while the walk is still going, so total time drops. The archive produced must stay exactly the same. A command naming a single file should not start extra threads, and a missing item must still write nothing.

Today runZipCommand parses the request and loops over request.items, calling collectItem for each. That either walks a folder through collectFolder, picks up single files through collectRelativeFile, or takes everything under the base through collectEverything, appending everything into one entries vector. It then drops the archive itself through excludeArchive. Only after that does it build WriterOptions and call addToArchive, which creates its worker pool in writeMembers and begins compressing. Nothing is compressed during the walk, and for a deep tree of small files the walk takes real time.

My plan is to report each entry the moment it is found. I'll add an EntryFound callback parameter to collectItem, collectEverything, collectRelativeFile and collectFolder. The folder walker in the source tree code takes the callback too, so recursion reports children as it goes. In runZipCommand, the WriterOptions move up before the loop so their level, threads, wholeMemberLimit and inFlightBytes can configure a CompressionHeadStart. The callback simply offers each entry to it. That object then goes to addToArchive, where writeMembers adopts the pool and the results already in flight and continues from the first entry not yet submitted.

I considered two alternatives. One is to collect in a separate thread and stream into the writer. The other is to make the writer itself consume entries lazily. Both would mean reworking addToArchive's up-front work: setting totals and copying kept members happen before any member is written. A bounded head start is simpler. It takes only whole-member-sized files, stops as soon as one file exceeds wholeMemberLimit, the byte budget would be passed, or a count cap is reached, and after that the writer proceeds as it does now. Since the writer would otherwise create the pool itself, handing it over costs nothing extra.

There are edge cases. In collectRelativeFile, the local vector called found has to be renamed, since that name now belongs to the callback. The entries must also be moved into out one at a time before calling the callback. That way the offer sees the entry as stored, after memberName has been rewritten for non-junked paths. Offers have to arrive in exactly the order entries land in out. The writer probably lines up adopted results by index, so any out-of-order offer would pair the wrong data with a member. excludeArchive can still remove an entry after it was compressed ahead; the writer side marks such units discard so the work is thrown away rather than written. When collection fails because a named item is missing, runZipCommand returns early. The head start then has to tear down its pool cleanly with queued work pending, and I still need to check its destructor for that. A single-file command must not spin up threads: the head start waits for a second offer before creating its pool.

Pending work honours cancellation, because each submitted task checks job->cancelled() before compressing. Directories are submitted as empty results so positions stay aligned. The writer's own fallback still zeroes threads for one small file when no pool was adopted.

Tests should pin down the following. Zipping a folder of many small files gives byte-identical output with and without the head start. An archive placed inside the folder being zipped is still left out, and nothing stale is written for it. A mix of small files followed by one larger than wholeMemberLimit is still written whole and in order. A command naming one file still works. A missing item still aborts with no archive written. Cancelling during the walk ends with the cancelled result.